The scan simulator falls short in two ways. When a program stops because a backward jump loops forever, the stop message names only the instruction where the scan budget ran out and says vaguely "a jump or call loop". It should name the jump that loops and the label it returns to, with their ladder lines. Forcing also needs to work on words as well as bits. A forced timer preset must hold against the stimulus. A forced timer current value must show while the timer keeps time internally. Releasing a force must leave the value in place until the next write. Finally, a timer's current value should stop at its preset.

Today a runaway jump is caught by the scan budget. The stop text begins "stopped: " and ends with "the scan does not reach END2 (a jump or call loop)", and it is attributed to whatever instruction happened to be executing when the budget ran out. That can be anywhere inside the loop, so the user learns little. For the JMPB test program (LBL 0001 on line 1, JMPB 0001 on line 2, input X000.0), I want one exact sentence: "stopped: JMPB on ladder line 2: it jumps back to LBL 0001 on ladder line 1 every time, so the scan does not reach END2 (a jump loop)". The engine probably has to notice that the same backward jump keeps firing within one scan and report that jump and its target label. The budget alone is not enough. I will pin the whole tail of the trace from "stopped" onward, not just substrings. The existing checks also stay as they are: time stops at 16 ms, the engine reports stopped, and Scan refuses to continue.

For words, the existing force test covers bits and a MOVB target byte. I want a timer case. The program is TMR 0001 on X000.0 driving R100.0, plus an unrelated coil Y000.0 on X000.1. I force DT0001 to 16, T001 to 7 and Y000.0 to 1. The stimulus writes DT0001=100 at 0 ms and X000.0=1 at 8 ms. Over five scans the trace must show DT0001 staying at 16, T001 staying at 7, and Y000.0 held at 1 even though its input is off. R100.0 must rise at 24 ms, which is 16 ms after the input came on. That proves the forced preset governs timing and that the forced current value is only what is displayed, while the timer keeps its own time underneath. It also proves a stimulus write to a forced word is ignored.

Release semantics matter too. After releasing all three signals, T001 must still read 7 and Y000.0 must still read 1. A release does not restore anything; the value stays until the next write. On the next scan at 40 ms, T001 shows 16, DT0001 stays 16, and Y000.0 goes to 0 because its rung rewrites it. T001 showing 16 instead of the elapsed time depends on the second behaviour change: the current value stops at the preset. That change shows up in the watch-list test. Lowering the preset to 16 now leaves current at 16, where the old expectation was 24 ("the elapsed time stays"). That comment and assertion need updating.

The tests now build signals from address text in several places, and the watch-list tests already have a file-local Named helper. Rather than repeating the parse-and-dereference lines, I will move Named into the shared sim fixture header as an inline function. Then I will drop the local copy and use Named in the existing force test as well.

Edge cases worth keeping in mind: a stimulus write to a forced word must not leak through, and a forced timer's output timing must follow the forced preset, not the stimulus. Releasing must not reset the word to zero or to its pre-force value. The loop message must name the jump's line, not the label's rung where the budget might run out.